When VelkorSettings.txt holds a bad number, the start-up either accepts it or fails without saying which line is wrong. A port address is only checked against the range of a C++ int, so values beyond 16 bits are taken and end up on some other port. The Rate on line 3 is not checked at all, so a value no machine could measure reaches the keyer, whose arithmetic on it could overflow. A file that is too short reports only "Unknown error". Out-of-range values should raise error 6, and every such failure should name the line and what is wrong.

Today ReadSettings opens the file and reads six lines in order. The port goes through portBase, which throws Overflow only if the number falls outside int, leaving room for the two registers above the base. The Rate is stored straight from leadingNumber. The context left for the error window is just "Unknown error", and a short file reports InputPastEnd with nothing to say which line ran out. So the port check is looser than the hardware: 70000 passes, as does 65534, whose control register at base plus two lies past 0xFFFF. The Rate has no bound at all.

I want the port to lie within 16 bits, written either way. That means -0x8000 up to 0xFFFF minus 2, so that the status and control registers stay inside the address space. That gives -32768 and 65533 as the limits. For the Rate, the bound is the keyer's largest measurable value, 1000000000, and its negative as well. A negative Rate is still read, because the keyer keys nothing from it, and 0 stays legal since a first run has no Rate yet. I could tighten portBase in place and add a second check next to the Rate read. But the line number is also needed for the message, so I'd rather have one bounded helper that throws Overflow. One place then turns the error and the line it happened on into a message.

For that message I need to know which line was being read when something threw. A reader that counts the lines it hands out does this, and a try around the reads can then rewrite ErrorContext. The text is "Unknown error: line N of VelkorSettings.txt" followed by the fault. An Overflow on line 1 reads "holds a port address beyond 16 bits". An Overflow on line 3 reads "holds a Rate no machine could measure (beyond 1000000000)". Anything else reads "is missing: the file needs 6 lines". For a missing line, N is the line the read failed on, one past the last line present. The file must still be closed when this happens, so the test keeps checking that openCount is zero.

There are a few edge cases. A port of twenty nines goes past 64 bits. I still need to look at what leadingNumber does with it, because the test expects Overflow with the port message whatever the value becomes, and it must not be wrapped into range. A Rate of 999999999999999999 fits in qint64 but is far over the bound. Values one past each limit, -32769, 65534, -1000000001 and 1000000001, must fail. The exact limits must read back unchanged, stored as PortData and Rate.

Other code has to follow. The load-failure test of the start-up expected plain "Unknown error" and will now see the line-specific text. The start-up record test expects the mend messages for the settings file. SaveDefaults probably also needs to refuse lines that would break the six-line layout when read back, and that is worth a check.

In the settings tests I'll extend the short-file case so each count asserts the context with the right line number. I'll also add a parameterised suite of port and Rate pairs. Each pair is either read successfully or fails with Overflow and the matching context, and the PrintTo function plus the name generator (which needs std::string) give readable case names.